Reading a large CSV or Excel workbook in the import wizard freezes the window for seconds, with no sign of progress and no way out. Reading the file should leave the window responsive, show how far the read has got, and let 取消 stop it.

Today RunOnWorker already runs work on its own thread. It polls progress into `follow` every 15 ms, turns a false return into a stop, and rethrows whatever the work threw. But the same thread body also opens a worker Connection to the register, so anything that only reads a file has to go through a database connection it doesn't need. I want the threading and progress part on its own as RunOffThread, taking work that only receives a Progress callback. RunOnWorker then becomes a thin wrapper whose lambda builds the connection, calls UseRegister and Open, and passes the progress straight through.

I'll keep this rather than writing a second thread loop in the wizard, which would duplicate the stop and exception handling. The declaration has to be in the header so the wrapper, defined first, can call the new function. The wizard's read catches Operation::Stopped separately from real read errors. A test should pin down three things: an exception from the work is rethrown on the caller's thread, a false `follow` before the start still stops the work, and RunOnWorker behaves as before.